Web videos of an album come out as a single unbroken stream, so players cannot jump to a given song. The exported MP4/web files should carry one chapter per song, titled and timed against the sound, while the disc formats stay as they are today.

Today the ffmpeg writer knows only about pictures, sound, quality, exact end and the web frame rate. Nothing lets the caller describe where each song begins and ends, so the muxer never sees chapters. I add a chapter list to the MediaWriter interface with a no-op default, so disc writers and any other implementations keep compiling and simply ignore it. The threaded and borrowed wrappers have to forward the list to their inner writer, or it gets lost. Callers must set it before SetFileName. The ffmpeg writer stores the list and builds the muxer's chapters right before the header is written, and only for web output.

I time the chapters in 44100 Hz sound frames rather than in video time. That keeps song boundaries exact whether the picture rate is 30 or 60. Each chapter gets a one-based id and a title in its metadata. Ownership is the delicate part. The list and the chapters are allocated with av_calloc/av_mallocz so the context frees them along with itself. nb_chapters is incremented as each chapter is stored, which means a failed allocation partway through leaves nothing dangling.

A test should check three things. A web file written with chapters reads back with the right count, titles and start and end times. An empty list produces no chapters. A disc format ignores the list entirely.